Two problems in the HTTP client. First, a transfer that is only receiving response headers is treated as making no progress, so a server that sends headers slowly can have its request counted as stalled. Second, building the POST header list leaks memory if the second append fails. Header bytes should count as progress, and the out-of-memory path should not leak.

The body callback `onBody` probably refreshes `transfer->lastMove`, but `onHeader` does not touch it at all. Whatever checks `lastMove` for stalls, probably a progress or timeout callback that still needs a look, therefore sees no movement while the status line and headers trickle in, even though bytes are arriving. I'll stamp `lastMove` with `steady_clock::now()` at the top of `onHeader`, before any parsing, so every header line counts, including blank or non-status ones.

In the POST branch of `sendRequest`, the first `curl_slist_append` creates a list. Then, if appending "Expect:" returns nullptr, `list` is overwritten with nullptr and the first node is lost before `failure("out of memory")` returns. Since curl_slist_append returns nullptr on failure without freeing the input list, the fix is to append into a temporary and, on failure, free the list built so far with `curl_slist_free_all`. Looping over the two header names keeps that logic in one place. I won't move the list into `headers` early, because the function returns from the middle. A test should check that a slow server sending only headers is not aborted as stalled. Forcing the allocation failure probably needs a fault-injection hook.